Screen readers announce markup labels with the raw text rather than what is drawn. Entities such as "&amp;", "&lt;" and "&nbsp;" are read literally, and access-key ampersands ("&&", "&Yes") are read too. What a screen reader hears should match the label as it appears on screen.

Right now TMarkupLabel::AccessibleText passes DisplayText through MarkupToPlainText and then WithNewlines. MarkupToPlainText is built for hints. It turns "<BR>" and "<HR>" into CR LF, drops hidden "<z>" text, strips the other tags and leaves entities alone. The drawing does more than that, so the spoken text drifts from the visible one. I'll add a separate MarkupShownText rather than change MarkupToPlainText, because hints depend on that function keeping entities. The new function first runs PrepareMarkupText so "&amp;" and the like resolve as they do for drawing. It then strips tags through MarkupToPlainText. Next it applies the drawn run substitution, and finally StripPrefixes for the "&" rule.

The run substitution is a new markup::RunText. It replaces only the lower-case "&nbsp;", "&lt;" and "&gt;", matching what the drawn runs do. RunText has to come before StripPrefixes. Otherwise a lone "&" in "&lt;" would be treated as a prefix and eaten. Tests should cover "&&" becoming one "&", "&Yes" losing its "&", "<br>" becoming CR LF with "<b>" stripped, and "R&amp;D &lt;x&gt;&nbsp;y" reading "R&D <x> y".